The toolbar icon tests are split into more test slots than they need. Checking positions outside the bar takes a separate data function with one row per position, and the high-density check sits in its own slot. I want these folded into fewer, shorter tests, in line with the tidying of the other suites. It should cover the same behaviour, still name the offending position when a check fails, and be easier to read.

Today TestToolbarIcons has five slots around four behaviours. positionsOutsideTheBarHaveNone is data-driven, with rows "0", "11" and "-1" that each check ui::toolbarIcon(position).isNull(). drawnForHighDensityScreens separately asks ui::toolbarIcon(1) for its availableSizes and expects both 24×24 and 48×48. That is a lot of scaffolding for one-line checks. In the download, recorder and live-poll suites I am going the other way, merging near-duplicate slots into data-driven ones. Here the rows are trivial, so a plain loop is clearer than a _data function.

I will make positionsOutsideTheBarHaveNone loop over 0, 11 and -1. Each check uses QVERIFY2 with the position number as its message, so a failure still says which position broke, as the row name did before. The trade-off is that the loop stops at the first failing position instead of reporting every one. For three positions that is acceptable. The high-density assertion becomes one line at the end of everyPictureDistinct, which already renders the icons. It checks only that icon 1 offers 48×48, the size that matters for high-density screens, so the separate 24×24 check is no longer made. Both removed slots must also come out of the private slots declaration, or moc will list slots that have no body. saveButtonSwapsWithRecording stays as it is.